Media kinds are passed around as bare integer codes (1 MIDI, 2 WAV, 3 MP3, 4 AVI, 10 and up for pictures). The name checks also come as separate "sound" and "video" helpers that return a fallback value when nothing matches. The wanted outcome is a single typed answer saying which media kind a file name's ending gives, or none. That way callers and tests stop juggling magic numbers and fallback sentinels.

Right now `typeSon` and `typeVideo` each take an `actuel` value and hand it back when the ending doesn't match. `FormMultimedia::boutOK_Click` abuses this: it passes -1 and compares against -1 to ask whether the name is a sound. `estImage` and `estVideo` each compute `fin(nom)` themselves. The integer constants in the header duplicate codes that other code also hard-codes as 10..13, 2, 4, 1. I'll replace all of these with one `genre` function. It returns `std::optional<GenreMedia>`, covering MID, WAV, MP3, AVI, and JPG or BMP as Image, and nullopt for anything else. `estImage` then reduces to comparing against Image. I drop `estVideo` rather than keep two paths.

Callers have to follow. The form checks the chosen mode against the optional and stores `genreMedia::code(*genre)`. For a video it now disables the picture sizes outright instead of testing `>= 10`. The import code, the export code and the statistics code use the GenreMedia helpers in place of literals. The test should be table-driven over every ending. It needs mixed case and a trailing space ("CHANT.MID "), plus mp4, png and a name with no ending, each expecting nullopt.